A write from the command line should leave a trace in the history. For every setting it sends, there should be a history line saying what became of it, followed by a line for the store command. The `history` command should then show what a `write` did to a device. Today only the effect of reads can be checked there, so an operator cannot tell afterwards which values were written to which address.

The CLI history test today checks only the lines a read leaves, filtered by model and address. I want it to go on and cover a write. First it reads model RX-B2 at address 6 from the simulator into a file. Then it writes that file back with `--yes` and asks `history --address 6`. The GUI side is getting the same behaviour for "Degisiklikleri Yaz": per-setting results, then the "Kaydetme Komutu" line in one append. The CLI write path probably needs to record through the same history writer, with its own operation text "Yaz (kolva-ayar-cli)".

The test should skip the header line and require more than two lines. Exactly one line should match the brightness key 1_5109 with caption "Ekran Parlaklığı (%)", value 80, result "Yazıldı", an empty note and the CLI operation. The exact tab-separated shape catches column drift. The last line must be the store command with value 1 and "Yazıldı". That pins the order: settings first, the store command after them. Since the earlier read lines also mention address 6, I use `filter` rather than fixed positions.